The simulated rack cannot model a receiver that is plugged in partway through a scenario, or one that is unplugged and then replugged. A handle opened before an unplug should stay dead even after the replug, just as real hardware behaves. Tests also need to check that a station closes every handle it opened, including dead ones.

Today `plugged` only looks at `faults.unplugAtMs`: a receiver counts as present until that moment and absent for good after it. `isOpen` is true whenever `settings` finds an entry in `open_` for the position, and `settings` does not check liveness at all. `find` rejects a handle only while the device is unplugged. Adding a late plug-in time and a replug time to `plugged` is easy. The catch is that a handle from before the unplug would become usable again once the device returns, and that is wrong, because a replugged device is a new device.

So each open device records `openedAt` in `FT_Open`. A separate `alive` check requires the device to be plugged now and, if an unplug time is set, either the handle was opened at or after the unplug or the unplug has not happened yet. `find`, `isOpen` and `settings` all use `alive`. The header comments need updating to match. `openHandles` counts every entry, dead or alive, so a test can confirm that the station closes handles left over from before an unplug. Tests should also cover:
- the old handle getting FT_IO_ERROR after a replug;
- a fresh open succeeding after a replug;
- a late-plugged receiver reading as not plugged before its plug-in time.